When the rival fires its sweeping laser pair, the arm that fires should visibly recoil, with the rear arm handling one sweep direction and the front arm the other. Today the sweep just stamps a fixed value into the actor's relative Y or X field, which does not animate the correct arm.

Right now SweepLasers steps the angle `a` by `d` for side 0 and by `-d` otherwise. In the same branch it writes 10 into A[ACTOR_REL_Y][slot] for side 0 and into A[ACTOR_REL_X][slot] otherwise. Those fields probably hold the actor's position offset, not an arm's state, so the firing arm never gets a recoil of its own. My fix collapses the angle step into a single ternary and hands the recoil to a shared RecoilRivalArm helper. Side 0 maps to arm 1, the rear arm, and any nonzero side maps to arm 0, the front arm. I prefer this to writing into yet another raw field, because the helper keeps the arm layout in one place.

The helper lives elsewhere, so I still need to check whether other fire routines poke ACTOR_REL_X or ACTOR_REL_Y the same way and should switch too. Recoil still fires on each of the two loop passes, and the laser spawn and the `s -= 25 - lvl` step stay the same. A test should check three things: side 0 recoils the rear arm and any other side the front arm, the REL fields stay untouched, and both shots keep their current angles.